After any modal window of the program closes (the start-up file open, the portion dialog from the add button, the BMI calculator, a file dialog or an error message box), the main window does not get the activation back unless a window manager hands it over. Keyboard input then reaches no window. The user has to click before typing again. The wanted outcome is that the window below becomes active again when a modal window closes, and the control that had the focus before has it again. After the start-up open, that control is the food list LM.

The platform activates a modal window when it opens. When the modal window closes, nothing gives the activation back unless a window manager does. The main window is left inactive, and keyboard events go nowhere. This applies to every modal window: our own dialogs like TMenge, the file dialogs and the message boxes. Patching each call site would miss the file dialogs and boxes raised inside helpers. So I want one place that sees every modal window close. An application-wide event filter on TMain, installed at the end of the constructor, can watch for QEvent::Hide on widgets that are windows and modal. On that event it schedules a reactivation with a zero-delay singleShot, so that Qt first finishes tearing down the modal state.

The reactivation takes QApplication::activeModalWidget(), because a nested modal, such as an error box over a file dialog, should hand the activation back to the dialog below it rather than to the main window. Only when no modal is left does the main window itself take it. I only call activateWindow if the target is visible and not already active, so that an active window is not disturbed.

Activating a window restores its last focus widget. For the start-up open, which comes before the window is ever active, there is no earlier focus, so I set the focus on m_LM once the lists exist. QApplication has to be included for activeModalWidget.

A test should go through each road: start-up open, add button with the portion dialog, the BMI calculator from a meal list, and an error box after opening a missing file. Each time it checks that no modal is left, that the main window becomes active, and that the focus widget is the one that had the focus before.